The raster and map-layer test file says more than it needs to. The header comment runs to nine lines. Closely related checks are split into separate tests that repeat their setup. Some blocks spell out the same call four times, or hand-write file names that a layer table already holds. The file should read shorter and plainer and keep every check it makes today: BMP bytes, round trips and refusals, the resampler's range checks, print placement, and overlay painting order. Maintainers read these tests to learn the behaviour, and padding hides it.

The header comment currently lists every topic in long clauses: whole-or-nothing saves on a full disk, a side past 2^24 pixels, the grid-to-map mapping "pinned by the atlas and the frames". The individual tests already carry their own comments for those details. So I'm cutting the header to three lines that name the areas covered: BMP bytes, round trips and refusals; the resampler against its per-pixel loop; print placement; GIS bit fields, overlay masks and composition; the grid-to-map inverse.

The BMP round-trip test, ReadBmp.RoundTripsWithZeroPadToWholeWords, opens its own ScratchDir. It writes into it the same way the WriteBmp test just before it does. I'll fold it into that test and reuse its dir, and rename the test to OneRedPixelByteForByteWholeOrNothingRefusalsAndZeroPaddedRoundTrips so the name still says what it pins. The comment about writing the largest image first stays, moved inside the body. That ordering is what catches a writer that forgets to truncate, so it must not be lost. Sharing the folder is harmless: the refusal loop only checks that "refused.bmp" does not exist, and the round trips write "round.bmp". The same goes for the resampler. The test for the tallest and empty sources, 2^24 + 5 rows plus an empty source giving one black pixel, becomes the tail of SameBytesAsThePerPixelLoop, with its comment kept. Before merging I need to confirm that the locals it declares (height, source, destination, empty, black) don't clash with names at the outer scope of the first test. The first test's width and height look like loop bindings, but I'll check the rest.

In the print layout refusals, I'll declare the layout with a designated initializer, scale 42.0f, instead of a declaration plus an assignment. This depends on PrintLayout staying an aggregate whose other members have default initializers. Otherwise the test would start from different values than before, so that needs a look in the header.

In the overlay composition test, four mask calls each carry a colour comment. I'll replace them with one loop over pairs of bit and first cell, where each mask covers that cell and the next, which gives the same pairs: bit 0 on 20 and 21, bit 2 on 21 and 22, bit 4 on 10 and 11, bit 6 on 11 and 12. The colours move into a single comment above the loop. Today the two file removals name "major_roads_labels.ovl" and "hospitals_labels.ovl" directly. I'll derive both from kLayers at bits 3 and 9, the same table the composer reads, so the test can't drift from it. That only holds if kLayers[3].first and kLayers[9].first really are those two names. Bits 3 and 9 are set in the settings word passed to compose_map, which fits, but I'll check the table before trusting the loop. If either name differs, the missing-overlay messages the test expects will change.

The other test files get the same treatment: a shorter header, a loop over the three glDisable calls, a flat index loop for the selection block, a named viewport array, and the CLI cases written as '|'-joined strings. Nothing else should need to change.

What has to hold afterwards is that every assertion survives. Each one from the two BMP tests and the two resample tests should still run, with the same messages streamed on failure. The overlay test should still see the same painting order and name each missing overlay once. The sanitizer build should still exercise the 2^24 + 5 row read.